The configuration pages build their group box titles, labels and unit suffixes from hard-coded literal strings. Because of this, none of that visible text (for example " Supervision Method ", "Ping activated :" or " sec") can be translated, and the whole settings dialog stays English-only. The pages also still use the old "T"-prefixed names for the shared page base and bound controls, which no longer match the rest of the codebase. The supervision page should show translatable text and use the current names for the page base and controls, as the sibling pages do.

The supervision page constructor builds three group boxes: equipment, method and reboot. It fills them with labels, two bound check boxes for ping and scan, and five bound spin edits. Every caption goes through QStringLiteral, so none of it reaches Qt's translation system. The sibling pages (misc, security, lab, hidden) are being moved from QStringLiteral to tr() and from the T-prefixed base and control classes to ConfigPage, BoundCheckBox, BoundSpinEdit and the like. This page has to follow, or it will stop compiling once those headers and class names go away.

I am changing each user-visible string to tr(). That covers the group box titles with their leading and trailing spaces, the labels, and the " sec" suffix passed to CreateSpinEdit for the interval and the two reboot delays. The port and count spin edits keep an empty suffix, so nothing changes for them. tr() needs the class to carry Q_OBJECT, or at least to inherit a tr from a QObject base. The page derives from ConfigPage, which is probably a QWidget, so tr() resolves either way. Without Q_OBJECT in TSuperv, though, tr() would look the strings up under the base class context at runtime. I still need to check the header. The padding spaces in the titles must stay exactly as they are, so translators see them. That is awkward, but changing the text would change the layout.

For the renames I am switching the includes to BoundCheckBox.h and BoundSpinEdit.h and using ConfigPage as the base initializer. I am also updating the Create<> template arguments, the CreateSpinEdit return type, and the initializer_list used to equalise spin widths. TIPEdit keeps its name here. The other pages also leave it alone, so I will not touch it. The TSuperv class name itself also stays, matching TMisc, TLab and the rest, which keep their page class names. The header for this page still declares the member pointers and the CreateSpinEdit prototype with TBoundSpinEdit and TBoundCheckBox. It also probably includes the old base header. All of that has to be renamed together, or the build breaks.

I considered keeping type aliases for the old names so the edit stays small, but the other pages rename outright. Aliases would only put off the cleanup and leave two names for the same type. I also considered a single translated " sec" constant. Three tr(" sec") calls collapse to one source string in the translation file anyway, so a shared constant gains nothing and hides the context.

Behaviour is otherwise unchanged. The tags from SupervArguments are the same. Ping and scan still start checked. The spin range stays 1 to 65535. The width-alignment loop still takes the maximum sizeHint width across all five spins and applies it as the minimum. The reformatting of the initializer_list is only indentation after the shorter type name. With no translator installed, tr() returns the source text, so the page looks identical.

A test should build the page with a known SupervArguments and check that each spin edit and check box carries the expected ControlTag. It should also check that the interval and delay spins show the " sec" suffix and that all five spins share one minimum width. Installing a test QTranslator would show the titles and labels actually pick up translations. Running lupdate should list the new strings under this page's context.